The image checks for tile bodies (PNG, JPEG and WebP headers with sides up to 4096, chosen by extension) can only be used by the downloader today. The MBTiles export and the map window's tile fetcher should apply the same checks. Then an error page or a quota notice is never exported or cached as a tile, and every part of the program agrees on what counts as a tile image.

This header declares kMaxTileSide, TileContentCheck, IsPngImage, IsJpegImage, IsWebpImage and ContentCheckFor, next to the download failure function. Those declarations pull in download/HttpClient.h and sit beside download-specific wording. The export and the map window's fetcher need the checks, but including a download header from export code mixes layers. I am moving the checks and the extension lookup into a task-level header, task/TileContent.h. This header keeps only the function that turns a body into the "not a PNG image" failure text and includes the new header, so downloader callers still compile. I considered copying a smaller check into the fetcher and rejected it. Two copies would drift on the side limits and on which WebP variants count.

Elsewhere, the fetcher should stop treating any non-empty body as a tile: it accepts PNG, JPEG or WebP and caches nothing else. The export reads tile files and can also check each one against its extension. Test fixtures must then write real image headers rather than arbitrary bytes, so I need a helper that builds a 256×256 header plus a tag for each type. Tests should pin down that a 4096 side passes and 4097 fails, that a zero side fails, and that the extension lookup ignores case.